Chart lines are drawn straight onto the whole chart bitmap, so a segment can spill past its box into the neighbouring box or the information panel. Each segment should stay inside the box it belongs to. A segment joining the two Dual-Box boxes should still be able to reach both boxes, but never the panel.

Right now, after the withinReach and crossesSeam checks pass, the segment goes to records_.chartBitmap.drawLine. That call has no notion of areas. Any part of the line past a box edge lands wherever it falls. It can hit the other box, or the panel strip to the right.

The other drawing code is moving to clipped BitmapArea canvases from boxCanvas and chartCanvas, so I'll use the same approach here. When both endpoints carry the same box, I draw through boxCanvas(records_, box). When the boxes differ, the segment really does cross the common rim between them. Clipping it to one box would cut it off, so I use chartCanvas, which covers both boxes but stops at panelLeft. The pixel coordinates stay unchanged, because pixelX already adds the per-box offset.

A test should show that a same-box segment reaching past its box edge is cut at that edge. It should also show that a segment between the boxes draws in both boxes and leaves the panel area untouched.